The AVX2 double-precision NTT multiply spends memory and time on an intermediate step. Each operand is first cut into a full array of two-limb pieces. Those pieces are then split again into the three double arrays that the loads read. Those arrays also live inside the shared workspace block, which is allocated at twice the size requested, so the split data costs double its own size. For large operands this is a lot of wasted memory and extra passes. The double path should work from the operands' limbs directly and produce identical products.

Today `double_product` takes `std::vector<Piece>` for each operand, so the caller has already run `pieces()`. `DoubleProduct::run` then sizes one workspace holding the per-prime results, the second operand's transform, and `3 * (round_up(an) + round_up(bn))` doubles for the split parts. `ntt::avx2::split_pieces` fills those from the Piece array. Each operand therefore exists three times: as limbs, as Pieces, and as the three double arrays. Because of the workspace's doubling, the last of those is paid for twice.

I want to cut the limbs straight into the three arrays. The cutting loop in `pieces()` is worth keeping: the `a1 << 1 << t` trick for s = 0, the masks for b at or above 64 and 128, and the fast loop with a zero-padded tail. So I'll move it into the header as a template that calls a visitor for each piece, with a separate helper for the piece count. `pieces()` becomes a thin user of it, and the double path becomes another. I'd rather not copy the cutting logic. I'll also give the split parts their own exact-size allocation instead of part of the doubled workspace. The workspace keeps only the results and the second transform.

The new split writes `lo & low52`, `lo >> 52` and `hi` as doubles one at a time. The doubles go through `int64_t`, since each part is an integer below 2^52: pieces are below 2^112, so `hi` is probably under 2^48. This replaces the AVX2 unpack/permute and magic-number conversion. That costs a vectorised conversion, but it saves a full pass and a whole array, and the compiler may vectorise it anyway. After the visits, the entries from the piece count up to the next multiple of four must still be zeroed, because `load_pieces` reads in fours. `split_pieces` and its declaration go away, and the `PieceParts` comment no longer describes zero padding done by that function. The `double_product` signature changes to limbs plus limb counts, so its callers need a look so they stop building Piece vectors for this path.

Tests should check that double-path products and squares match a reference multiply for several operand lengths. They should include piece counts that are not multiples of four, operands whose last pieces hit the zero-read tail, and piece widths below, at and above 64 bits. They should also confirm that `pieces()` still returns the same values as before.